Two focus problems remain after windows change hands. When one of the toolkit's own dialogs closes while the form beneath it is disabled, for example by a message box, that form does not take the keyboard back once it is enabled again, so typing goes nowhere. Separately, calling SetFocus on a form should activate it with the focus at the control that last had it. This should also work if the form was disabled and re-enabled in between, since that takes the focus off its controls. Today the wrong control, or none, ends up receiving keystrokes.

When a toolkit dialog hides, the handler checks whether it had activation. If so, it looks up FormBeneath(dialog, true) and brings that form back. If the form beneath is disabled at that moment, the lookup finds nothing and nothing is recorded. Form::SetEnabled already takes the keyboard when it is re-enabled after the window holding the keyboard went away, but only if someone noted that the keyboard was left over. Our own dialogs probably do note it. This path does not, so the re-enabled form never reclaims the keyboard. The fix is an else branch that calls Keyboard::SetLeftOver(true), so the existing re-enable logic picks it up. I'll extend the comment on Form::SetEnabled to mention a message box over the form.

For SetFocus, the base control version is non-virtual and only moves the focus to a widget. On a form, that does not reliably activate the window or return to the control that held the focus. After a disable/enable cycle the focus was stripped from the children anyway. I'll make SetFocus virtual on the control and override it in Form to call BringBack and then RestoreFocusControl. That reuses what the dialog-closing path already does plus the saved focus control. I won't invent a separate activation routine. I still need to check that RestoreFocusControl handles a control that is no longer focusable, and that BringBack's early return for a hidden window is acceptable here.

Tests should pin down the behaviour through actual typing, not just activation flags. The existing toolkit-dialog case becomes a loop. The second pass disables the main form while the dialog is up, hides the dialog, processes messages, and re-enables the form. Both passes then require the main window to become active and queued text "z" to land in mainEdit. A new test uses two edits with the second focused and activates another form. It optionally disables and re-enables the first form, calls SetFocus on it, and expects the second edit to be focused, to receive "q", and the first edit to stay empty.